Today, when a message goes to several addresses and the SMTP server refuses one of them (a 550 for an unknown user, say), the SMTP library fails the whole message. The addresses the server would accept get nothing. We want the refused address left out and the message delivered to the rest. The caller should be able to see which recipients were refused and the server's reply for each. The message should fail, with the server's reply code, only when every recipient is refused.

At present the SMTP library returns VGSMTP_E_REJECTED as soon as one RCPT is refused, and last_error carries the 550 text. The test sends to ann@orvik.test and rejected@orvik.test and expects that error and an empty sink. That means one bad address in a rule's list blocks mail to everyone else on it. The layers above only get a single failure, so they can't log the one refused address and carry on. The mail-sender test in another file now expects a "Mail refused (SMTP)" line naming the refused address, and the other recipient getting the message.

The plan is to carry on past a refused RCPT, and to fail only when no recipient is left. I could add a per-recipient status to the existing send call, but that would change its signature for every caller. Instead I'm adding two optional exports. refused_recipients returns newline-terminated lines of the form "code address reply". last_reply_code returns the server's numeric code. Because they're optional, the first test checks refused_recipients and the second checks last_reply_code with ASSERT_NE before calling them. The loader and the sender will probably need to resolve these symbols, and the sender will need to turn each line into a log entry. That part still needs a look.

The tests should pin down both outcomes. With one refused recipient, Send returns VGSMTP_OK and the refused list is exactly "550 rejected@orvik.test 550 5.1.1 No such user here\n". The sink receives one message whose only envelope recipient is ann@orvik.test. When every recipient is refused, Send returns VGSMTP_E_REJECTED, last_error still mentions 550, last_reply_code is 550, the refused list has two lines and the sink stays empty. To count those lines I'm adding a small SplitLines helper that splits on '\n' and drops any text after the last newline.